Filters and conditions that compare a field with a literal, such as a text prefix or a number, are slow on large tables. Every comparison builds a full Value from the record for each row, even for plain 'C' and 'N' fields. These comparisons should read the record bytes directly, so that scans run faster while giving the same results.

Comparing FIELD->X with a literal now goes through field_get, which copies a 'C' field's bytes into a string or parses an 'N' field into a Value before the numeric or prefix comparison runs. The evaluator is gaining a FieldCompare node that first asks the source for a cheap view through the new virtual field_view. It falls back to field_get when the source returns false. This engine class needs its override. I resolve the area with area_ptr, and I reject a missing area or a pos outside 1 to fields().size() by returning false, so the caller takes the general path. For 'C' I hand out a string_view over buf at the field's offset and len. For 'N' I run the raw bytes through field_number. Any other type returns false.

Doing this in the source, rather than caching Values in the evaluator, avoids copying and keeps stale values out. The view holds only until the record changes, which fits a single comparison. A test should check that prefix equality and numeric comparisons give the same result through the view as through field_get. It should also cover blank numeric fields and the path where 'D' or 'L' fields fall back.